The school sync is slow on big data folders. Each run hashes the whole run log more than once, and it rereads every pupil's answer file even when nothing has changed since the last sync. The sync should skip work whose result it already knows, so that a repeat sync over unchanged data finishes quickly.

In this file, SyncDigest computes its own SHA-256 through QCryptographicHash. finish() then calls LogDigest(log_) again over the whole log to store log_digest, even though sendRuns() has already hashed the stored prefix. When the log has not grown, that prefix is the whole log, so the same bytes get hashed twice. I'll compute the digest once in sendRuns() into logDigest_ and reuse it there whenever the log length equals storedBytes. finish() will write hex(logDigest_) instead of hashing again. SyncDigest will delegate to LogDigest, which now uses SHA-1, so both digests come from one place. That lets me drop the QCryptographicHash include here.

Switching the algorithm means digests already stored no longer match. The first sync after the change probably takes the slow diff path once, which needs a check. A test should confirm that an unchanged log still resolves as appends-only with nothing added, and that the stored log_digest equals LogDigest of the full log.